A click file that exists but cannot be read should play the fallback tone now and be read again at its next click once reads work again. A bad read must not be cached as if it were a damaged file. Today the click cache calls the operating system directly, so no test can make a read fail, and this behaviour is neither checked nor pinned down. The cache should go through the files module's file-system layer so that a test can inject a failing read. The error string the cache keeps for the last fallback is no longer needed.

ClickCache::Get calls ::stat itself. Load opens the file non-blocking, so a FIFO named like a click cannot hang the timer thread. It then runs fstat, checks for a regular file, reads up to limits.maxBytes in a loop that retries on EINTR, and sets lastError_ at each failure. The cache forgets only a failed open, fstat or regular-file check: the Version stays at size -1, which never matches. Load fills in the version from fstat before it reads. So a read that fails partway probably leaves a real version behind, and the file then looks like a damaged file that stays cached until it changes. A transient I/O error would keep the fallback playing. Nothing lets a test provoke this.

I will give the constructor a FileSystem& that defaults to RealFileSystem(). The cache must not outlive it, and I need to confirm that the default returns a long-lived instance. Stat and the reads will go through fs_. Load will report "could not read" as null and "not a sound" as the fallback. Get then decides what to remember: Version{} when the file could not be read, so it is tried again, and the version stat saw before the read otherwise, so a file replaced during the read is read again at the next look. I still need to check that the non-blocking open and the regular-file check carry over into the new read path. LastError goes away. Its only users appear to be tests, and I need to drop those assertions.

The test should use a FileSystem subclass whose Read returns -EIO while a flag is set. The first Get must give Fallback(). After the flag is cleared, the unchanged file must decode to 525 frames, and Decodes() must be 2, which shows the failure was not cached.